The renderer can now draw the picture through a source map instead of drawing every mesh for every picture, but the render benchmark only times the direct draw. There is no way to see whether the map actually saves CPU, in which draw modes, or what a frame costs while the view is being dragged and the map has to be redrawn. I want the benchmark to report, per draw mode, CPU time per frame (upload plus draw) for a single 1280 × 720 view and for the player's four views. It should compare direct drawing, an unchanged map, and a map redrawn every frame.

Today the benchmark times mesh building in BenchMeshes. In main it prints one figure: CPU time per frame for all threads, and the calling thread's share. Every frame there is drawn the one way the manager was set up. Now that ManagerOptions has a draw choice between PictureDraw::kDirect and PictureDraw::kSourceMap, that figure says nothing about which choice is cheaper. The source map's promise is fewer meshes drawn per frame. So the benchmark has to show the two side by side under the same picture and views.

I'll add a small helper, CpuPerFrame. It reads ProcessCpuMilliseconds, runs the work `repeat` times with a glFinish after each run, and returns the average. The glFinish matters because without it the driver could defer work past the measurement, and the process-wide clock is what catches driver threads. A BenchSourceMap function then sets up two managers, one per draw, each sized with set_window_size(1280, 720). The map manager probably needs the window size for the map it draws, which is also why the pixel tests now call it. I name kDirect and kSourceMap explicitly rather than kAuto, because kAuto can quietly fall back to the direct draw with only a note, and then both columns would measure the same thing. If either init fails, for example on a GL without framebuffer objects or float textures, I print the error text and return. I don't abort, because the rest of main's benchmarks should still run.

For each draw mode from 0 to kDrawModeCount, and for one view and for four, I fill an ISS_ViewBlock. One view is a single full-window viewport. Four views are 640 × 360 quadrants with a pitch of 25 and yaws spread 90 degrees apart, roughly like the player's four looks. I apply the view, then run one untimed frame. That frame draws the map for the map manager, so the "map" column measures the steady case where only the picture changes.

The third column is the drag case. Each timed frame first calls apply_angles with a turned yaw and a slightly shifted ring_rotation, which should force the map to be drawn again before the frame. It is only meaningful for the map manager, so the loop skips it for direct drawing. Printing follows the existing printf style, with one row per mode and view count.

This is a benchmark, not a test. Its output depends on the machine, and the pixel equality of the two draws is already pinned down by the SamePixelsTest cases. What I should check is that it runs to the end both where the map is available and where it isn't, that the warm-up keeps the map draw out of the "map" column, and that the columns line up with their header.